Channel-change notifications to the channel table and edit windows depend on open-window flags and a chained dispatcher that scans every widget in the application. This is fragile and easy to get wrong. Each window should receive exactly the updates it cares about while it is open and stop when it closes, so that models and tests can fire notifications without any window bookkeeping.

Today the model code guards most notifications twice. NotifyRow checks p.Doc.ChannelTableOpen before calling channelRowChanged, and p.Doc.ChannelEditOpen before calling channelEditReload. AfterGroupChange does the same for groupPanelChanged, and RecheckToneTipReferences checks that toneTipsChanged is set. Routing to real windows happens through dispatch structs that are chained onto the std::function slots by EnsureChannelNotifications and that walk QApplication::allWidgets(). The flags are cleared in both the destructor and closeEvent, and the chaining depends on target<D>() checks. I want the Notify members to become subscribable signals. Each window subscribes in its constructor and holds the returned Subscriptions, which it clears in its destructor. The dispatchers and the Open flags then go away.

Once no one checks the flags, calling a signal with no subscribers has to be a no-op, so this file can fire the signals unconditionally. I'm assuming the signal type still converts to bool, because another call site keeps the `if (p.Notify.channelRowChanged)` test. The tests have to use Subscribe and drop the flag setup. They should pin down that subscribers receive the right slots, and that the same-frequency case fires no group-panel update.